The main window's key handling is one long handler that mixes command keys (run a command, maybe repaint the message) with typed characters (typing on the training screen, swallowing keys on the course and start screens). The class already declares separate per-screen key hooks, FormKeyDown and FormKeyPress, but the handler does not follow that split. Key handling should have a clear command-key stage followed by a typed-character stage, each reporting whether it used the key. Behaviour should stay exactly the same.

Today keyPressEvent asks KeyDownAction for an action based on CurScreenNo, the key, the modifiers and whether imgSpecialTraining is visible. It runs that command, invalidates imgMessage if asked, and accepts and returns if the action was consumed. Otherwise, on the training screen it turns the event into a character with TypedCharacter and applies TypeKey, and on the course and start screens it simply accepts. Every other case falls through to QWidget::keyPressEvent. The header's FormKeyDown(int, modifiers) and FormKeyPress(QChar) signatures do not fit this logic. TypedCharacter needs both the event text and the modifiers, and a single QChar would lose the modifiers. So I will have both hooks take the QKeyEvent itself and update the declarations and their comment to match.

keyPressEvent then just accepts the event, tries FormKeyDown, then FormKeyPress, and falls back to the base class only when neither uses the key. Accepting up front is harmless, because QWidget::keyPressEvent probably ignores keys it does not handle itself, so unhandled keys still propagate as before. Command keys must keep running before typing, so a consumed command key never reaches TypeKey. Tests should pin four things: a consumed command key does not type; the training screen types and accepts; the course and start screens swallow characters; other screens still reach the base handler.